The debug console can flush or print the FileUtils cache and print the scene graph, but it has no way to inspect or clear the texture cache. When I chase memory use or stale textures on a running app, I have to rebuild with logging. I want a console command named "texture". With no argument it prints the cache's contents and returns the prompt. With "flush" it drops textures nothing uses. Any other argument gets a clear error.

The console already registers commands through addCommand with std::bind, and the fileutils command takes the same "[flush | ]" argument form, so I'm copying that shape for a "texture" command, declared next to commandSceneGraph in the header. The TextureCache belongs to the Director and is touched from the render thread, so both the flush and the print have to run inside onMainThread and not on the console's socket thread. I'll guard against a null getTextureCache() in case the director has none yet. For printing I'll use the cache's getCachedTextureInfo() string and then sendPrompt from the same lambda, so the prompt arrives after the report. The flush calls removeUnusedTextures and sends nothing back. An unknown argument gets an immediate "Unsupported argument: '...'" message listing 'flush' or nothing.

I need the TextureCache header included here. I also need to check that "help" still lists commands in name order with the new entry and that the total count the test expects is right. The test should pin down several things. Plain "texture" output contains "TextureCache" and ends with "> ". "texture flush" returns an empty string. "texture all" returns exactly the unsupported-argument text.